The DSP tests each carry their own copy of the same small helpers for reading a stage filter's coefficients and flattening a freshly designed JUCE coefficient set into a vector. The TiltStage tests define both an alias and two helpers for this, and the SaturationStage tests keep a near-identical copy. The duplication invites drift, and comparisons between installed and designed coefficients read inconsistently. I want one shared way for the test suites to extract coefficients, whether from a stage's filter or from a designed coefficient object, so that these assertions look and behave the same across all the stage tests.

Right now the TiltStage test file opens an anonymous namespace that aliases Coefficients to juce::dsp::IIR::Coefficients<float>. It defines coefficientsOf, which reads filter.state->coefficients from a StageFilter, and valuesOf, which copies designed->coefficients out of a Coefficients::Ptr. The tests compare one against the other to check that prepare installs unity shelves at 1000 Hz, Q 0.707, and that a clamped tilt of 4 dB turns into -2 dB and +2 dB shelves. The SaturationStage tests repeat the StageFilter overload and inline the designed-coefficient copy inside highShelfDesign. Nothing is wrong in the behaviour. The problem is only the duplication and the two names for what is really one operation.

I plan to move the alias and the extraction into a shared header, FilterCoefficients.h, under a filter_coefficients namespace. Each test file then pulls in Coefficients and coefficientsOf with using-declarations. I give coefficientsOf overloads for both a StageFilter and a designed Ptr, so the asymmetric valuesOf name goes away and each assertion reads as coefficientsOf on both sides. An alternative would be to fold this into signal_measure. That namespace is a header-only set of signal helpers, and its comment now also counts benchmarks and support programs among its users, so it should not need the stage types. A separate header keeps the StageFilter dependency out of it.

Edge cases are few. The comparisons stay exact EXPECT_EQ on float vectors, so both overloads have to copy the full coefficient array in the same order, begin to end, just as the local helpers did. They must not normalise or truncate anything, or the unity-shelf check changes meaning. The later assertions about pointer identity, on stage.lowShelf.state.get() and the coefficients storage address, still go straight to the state and do not use the helper, so the helper only needs read access.

Besides this file, the SaturationStage tests drop their local copy and use the shared overloads, and highShelfDesign becomes a single coefficientsOf call. The header probably needs to include JUCE's DSP module and the header that declares StageFilter. I should check that no other test still defines its own coefficientsOf inside an anonymous namespace. Together with a using-declaration, that would make the calls ambiguous.

The tests themselves should keep pinning the same facts as before. prepare installs coefficients equal to freshly designed unity low and high shelves, and cachedTiltDb starts at infinity. After processing with a 4 dB tilt, the shelves match designs at -2 dB and +2 dB gain, with the same filter objects and storage reused. If the shared helper were wrong, these exact equality checks would fail at once.